Printing a door list or a key issue chart shows no progress while its rows are read from the database. Only once printing starts does a progress window appear. With a large system the program looks frozen for a while first. Progress should show from the moment the read begins, and the user should be able to cancel during the read.

Today printDoorList hands off to Engine::print, which creates its own PrintProgress with the entry count and attaches it to the job. That window only exists once the source is already read. readDoorListSource runs before it in DoorListForm::printEntries, behind nothing more than a BusyCursor. Reading is likely a large share of the time on the biggest systems, so that stretch goes unpainted. I want the caller to own the progress instead. It creates the window first and runs the read inside progress.whileReading. If progress.wasCancelled() it stops. On a read error it closes the window before showing the error.

The progress then passes by reference into printDoorList. The engine keeps it as m_progress and, in print, only calls setSteps for the entry count before handing it to the job. I forward-declare PrintProgress in this header rather than including it. The key issue charts get the same signature, so KeyIssueForm's Printout type has to change and its form probably needs the same rework. That form still needs a look. The large-list benchmark should use whileReading too and report the longest unpainted stretch, which pins down the gap I am closing.